When the input holds only subtitles or data, for example a subtitle file saved under a video's name, the conversion should not go ahead and produce an output with no frames. It should stop at once with a clear error saying the input has no picture or sound.

WantedStreamKinds walks the input's streams and marks which media types are present, skipping cover art through IsCoverStream. It then ANDs each wanted kind with what is present. Suppose a file carries only subtitle or data streams. Video and audio both drop to unwanted, and subtitles may stay wanted, so the job goes on and most likely writes a hollow output. The check needs to sit right after the present array is filled. If neither AVMEDIA_TYPE_VIDEO nor AVMEDIA_TYPE_AUDIO is present, I set LastError_ and return false.

I test presence in the input rather than the wanted flags. A user who asks only for subtitles from a real video still passes this check. An input whose only picture is a cover image counts as having no picture, which I accept. Callers probably already treat false as failure with LastError_, but I still need to confirm that. Tests should cover three cases. A subtitle-only input must fail with this message. An audio-only input must still pass. A video with a cover image and audio must be unaffected.